The recorder page header has drifted out of the project's formatting style. The trailing comments on the member declarations don't line up. One of them is misaligned by a single column. The long tool-button declaration wraps in a way the formatter would not produce. Related sources show the same drift in include order, table alignment, long loop lists and a stray blank line. These files should match what the configured formatter produces. Then a formatting check passes cleanly and later real changes don't carry unrelated whitespace noise. Behaviour must not change.

The class declares its controls as members, each with a short trailing comment: the scroll bars, the popup menus, the playback timer and the statistics panel. The comments in the scroll bar group start in different columns from the `functions` comment above them. The menus and `Timer5` line up with each other but sit one column left of `statPanel`'s comment in the same run. The multi-declarator `QToolButton*` line puts `KillFunctionButton` and `Button1` on a short line where more would fit within the column limit. None of this affects the build. It is what a clang-format run would rewrite, so every future touch of the file would pick up these hunks.

I'll fix this by running the project's formatter rather than hand-aligning. Hand edits would likely drift again and disagree with the tool on line packing. The declarations keep their order, names and `nullptr` initialisers, so nothing semantic moves. I'll also apply the same pass to the neighbouring sources that changed along with this page. The recorder page's source sorts `common/numbertext.h` ahead of the `common/ui/...` includes and re-aligns the `kScreenLengths` table. It drops a blank line at the start of `addButtons` and re-wraps the long button loop. The channel form header aligns its member comments.

The include reorder is the one spot that deserves a second look. It should be harmless, but I'll confirm the file still compiles in case any header relies on being included after another. The loop that adds buttons keeps the same order of elements, so the toolbar layout is unchanged. A rebuild plus a formatter dry-run reporting no differences is the test that matters here.